Some of the test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the data tables in the panel-switching test and similar code in several other test files. That causes churn in unrelated edits and makes real changes harder to review. I want the test code brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is: the same rows, values and expectations.

In `switching_data`, each `QTest::newRow` is followed by one long `<<` chain: the starting panel, the button name, two booleans for which panel ends up shown, a `QStringList`, a `qint16` value, and two more booleans. These chains were wrapped by hand. Some fit on one continuation line. Others spill their last `<< false` onto a second line. The formatter probably treats two string literals joined by `<<` as a point where it must break. So it puts the panel name on its own line and then packs the rest of the row after the button name. Because the hand-wrapped layout differs from that, every row is rewritten whenever the file is formatted.

I'll take the formatter's layout as it stands. I won't fight it with hand tuning or by turning formatting off around these tables, because then the formatter stops being the one authority on layout and the drift comes back. The layout splitting the panel name from the button name is a little odd to read. Still, it is consistent and stable, and that matters more here. The other test files need the same treatment: the control table in `nameOf`, the timer loop in `noTimerRunsAtRest`, the accessibility data rows and expected name list, and several constructor, event and timer-table spots in the window driver.

This is whitespace only, so the main risk is changing a value by accident while reflowing. I have to check that every row keeps all eight values in the same order, with the `qint16` casts and the `edited`/`unedited` lists where they were. The check afterwards is simple. The test suite should still pass with the same row names. A second formatter run over these files should change nothing.